The conversion core still depends on Qt: its paths, error texts and input path are Qt strings, and it reaches back into the window through a stored reopen callback. It should work on native paths and standard strings alone, so that names the file system holds exactly, including folders whose names are not UTF-8 on Linux, reach it unchanged, and so that it runs and can be measured without the GUI.

Today Form1::convert turns the folder and the file name into text with NativePath::coreText before handing them to Module1::inputPathFor. The Windows variant goes through shown, which is display text. The other variant decodes the raw bytes through NativeName. Either way the core gets converted text, not the path the file system holds. The constructor also registers Form1::reopen with Module1::setMainWindowReopener, so the core itself brings the window back after a conversion. Once the core takes std::filesystem::path and std::string, I can pass folder and nativeName(row) straight through and drop coreText from both platform files.

The reopen then has to come from Form1. I call reopen() at the end of convert, after conversion() returns and the file is closed, and make both catch branches return first. A failed conversion then only clears the selection and reports, as before, and the window stays as it is. The GsiError description is now a std::string, so description() wraps it with QString::fromStdString. The out-of-memory message formats InputPath through shownPath, which probably renders a path for display. The window test compares InputPath through CoreTest::text. A fault case should pin down a folder whose name is not UTF-8: the conversion must succeed and the output must land beside the input.